The UI classes and their members still carry generic designer names. The main window is TForm1, the name entry dialog is TForm2, and the splash screen is Form3. Members are called Image1, BitBtn1, ComboBox1, Timer1 and Timer1Timer, and the headers are Unit1.h and Unit2.h. None of these say what the thing is, so every caller has to be read alongside the forms to make sense of it. That includes this startup benchmark program and the tests. The classes, members and headers should have descriptive names. Behaviour, timings and the benchmark's printed output should stay exactly as they are.

This file measures startup. It installs an event filter that catches the first paint of the splash picture, which it finds by object name: Image1 whose parent is Form3. It builds the windows through CreateProgramWindows with ProgramWide(). It then watches the main window's ClientArea for its first paint and calls Timer1Timer to end the splash early. With reading on, it answers the modal TForm2 by filling ComboBox1 and ComboBox2 and clicking BitBtn1, after clicking the main window's BitBtn1. All of these names are opaque. The project-wide rename touches the headers, the types and the members, so this file has to follow.

Most of the mapping is mechanical. The headers become MainWindow.h, NameEntryDialog.h and ProgramState.h. TForm2 becomes NameEntryDialog, with surnameBox, givenNameBox and okButton. The main window's button becomes newButton, and ClientArea becomes clientArea. Timer1Timer becomes EndSplash, which says what the benchmark relies on it for. The part that is easy to miss is the event filter. It matches on objectName strings, so the compiler will not flag it. The splash widget and its picture must now be named SplashScreen and picture, and the splash class has to set exactly those object names. Otherwise the splash_painted measurement silently never fires. I still need to check that the splash class does set them.

ProgramWide() goes away along with its header. I will hold a function-local static soten::ProgramState and pass it to CreateProgramWindows. A static keeps it alive for the rest of Program, including the queued timers that still use the windows. The tests already construct a ProgramState and hand it to MainWindow, so this matches them. I still need to confirm that CreateProgramWindows takes the state by reference. To verify, the benchmark should still print windows_created and main_painted. With reading on, it should still print rss_kb_with_reading after the dialog has been answered automatically.